The skinned progress bar has no tests, so it is unknown whether it draws what the control holds. The fill should reach the position the control reports, and the centred text should give the matching percentage. That has to hold for ranges that need full 32 bits and for 0..3, which rounds to 33%. An empty or inverted range should fill nothing and read 0%. A vertical bar should fill from the bottom. The strip style should keep the fill inside its offset. The grid style should reach the window's edge. Without tests these can regress unnoticed.

The spin tests already cover the spin buttons, checking which picture shows at given client pixels while the mouse is held. The progress bar gets no such checks. Its painting could drift from the control's real state and nothing would fail. I want tests that drive the bar only through the standard messages, PBM_SETRANGE32 and PBM_SETPOS. Then I check both the pixels and the percentage text.

For the text I need a small helper. It clears the spy, invalidates the bar, forces an UpdateWindow, and collects the strings drawn with exactly kSkinDtSingleLine | kSkinDtVCenter. That format filter should isolate the percentage from any other text calls. After the text check I still call Pump(30) before sampling pixels. The fill picture probably settles on a later paint rather than the synchronous one.

The main case sets 0..100 at 50. It expects "50%", the active picture at x 10 and 95, and the normal picture at 105 and 190. The grid style has no frame of its own, so pixel (0,0) must already belong to one of the two pictures. Then come two ranges that give the same text. The first is 0..3 at 1, a rounding check. The second is 100000..400000 at 200000. That range cannot survive a 16-bit path, so the skin must ask the control through its messages rather than reading its internal memory. For the pixels at one third, I sample at 60 for active and 72 for normal. That leaves a margin either side of the boundary instead of probing it exactly.

Edge cases are the degenerate ranges the control stores as given: 5..5, and 10..2 with position 7. Here the percentage must be "0%" and no active pixel may appear anywhere across the bar. I sample every 8 pixels from 3 to under 197 to catch a fill that overflows or goes negative. Iterating over a pair of ints keeps it one loop, so I need <utility> for std::pair.

The vertical case sets 25 of 100. It expects active at y 95 and 80 and normal at 70 and 5, so the fill grows from the bottom. The strip style is the fiddly one. Its 12-pixel pictures stand centred across the 20-pixel bar, and the fill runs from 2 to 2 + 196 / 2, tiled like the channel. So I check normal at x 1, active at 3, 60 and 99, and normal at 101. At y 2, which lies above the centred strip, neither picture may show. That proves the strip does not stretch to full height.

If any of these fail, the progress skin itself needs fixing. Most likely candidates are reading the range or position from cached state instead of querying the control, not clamping an empty or inverted range to zero, or applying the offset wrongly in the strip layout. I have not yet checked which of these the painting code does today. The tests pin outcomes through pixels and drawn text only, so they stay valid whichever way the fix goes. The neighbouring slider change, which updates hover on button-up, is separate work. It does not affect these expectations.